A dry run with a minimum song length should not hold or buffer any audio to merge short pieces. It only needs to report the merged list of pieces, and that list must match what a real cut would produce.

Today, whenever minSongSeconds is positive, cutSource wraps the output in a MergingSink and then also runs MergeShortPieces over result.report.pieces. For a dry run the sink does nothing useful, because nothing real is probably being written. It is about to cost more: the MergingSink constructor will reserve held_ up front, sized to minBytes. With a long minimum song that is a large reservation a dry run never needs. The report's piece list is already merged by MergeShortPieces, independent of the sink.

I could teach MergingSink to skip the reservation, but it has no notion of a dry run. The simpler route is for cutSource to branch on s.dryRun and hand *out straight to CutAtSilences. The real-cut path keeps the sink and its close(). The minSongSeconds <= 0 early return is untouched. A test should check that a dry run with a minimum length reports the same merged pieces as a real run over the same source.